The link-session tests, and the session code under them, refer to user-facing messages by bare numbers such as 1027, 1040, 1173 and 1197. A reader cannot tell which message a test expects without looking each number up. A mistyped number still compiles and quietly checks against the wrong text. We want every message in the link tests and the link session to be named for what it says, such as "connection error" or "connection accepted". Expectations should read as intent, and a typo should become a build error instead of a misleading assertion.

Today LinkSession reports everything through numeric message ids. ConnectionError() boxes and statuses 1027. OpenFailure() pairs 1173 with 1027 and then adds 2020 with the device name and last error. SynchroniseOnce() boxes 1197 when the board is not ready. The reset-strobe path uses 1039, and both drain-limit paths add 2026. The tests mirror those numbers through T(...) and Translate(...). The version table in WrongFirmwareVersionsEndTheSession holds bare ints like 1038, 1174, 1179 and 1168, and one branch tests `vc.box == 1038`. The open-board speed cap already uses a named constant, kOpenBoardSpeedCapped, so the style is mixed.

The problem is only readability and typo-resistance. The behaviour is fine. I want a single header, core/text/MessageIds.h, with names in a `msg` namespace. Both the session and every test that mentions a message id should include it. Names get derived from the message text, for example ConnectionError, ConnectionErrorCannotOpen, ProgrammerNoFirmwareShould, ProgrammerKeepsSendingData, ConnectionAccepted, ResetStrobeMs and VersionConflictFWVersion. The cost is that some names come out clumsy, but they are mechanical and easy to grep.

I could instead add local constants in each test file, as kOpenBoardSpeedCapped suggests. That would duplicate the mapping and let the session and tests drift apart. One shared header means the test and the code compare the same symbol. kOpenBoardSpeedCapped should fold into msg::OpenBoardSpeedCapped so there is one convention.

The constants have to stay plain integral values, not an enum class. VersionCase stores them in int-like fields and compares them with ==. T(), Translate(), LinkStatus::Box and LinkStatus::Status all take the id as a number today. If I wrapped them in a strong type, every call site and the translation lookup would need to change, which is more than this cleanup wants. The values must equal the old numbers exactly, or the translation table lookup returns different text. So each constant is a one-to-one rename, with no renumbering.

The same sweep applies beyond this file. The pty-based session tests use Translate(1040), 1197, 1179, 1168, 1079, 1081, 1111 and 1035. The identify tests use 1110, 1079, 1081, 1111, 1078, 1031 and 1032. All of those get names, and each file includes the header. Literal strings the tests compare directly stay as they are. These include "Reset strobe... (20 ms)", the expanded version-conflict text and "Cannot open /dev/fake3: Device or resource busy". They check the formatted output, so they are deliberately not ids. Other callers of these ids elsewhere in the code probably exist and still need a look, but this pass does not require converting them all.

No new test behaviour is needed. The existing assertions already pin down the message order and content. That covers status before box in PortThatCannotOpenNamesDeviceAndReason, box before status on reopen at the new speed, the extra drain status after the connection error, and the three-way version table. What matters is that they still pass unchanged after the rename. If they do, the constants map to the same texts. Any id mistyped into a name that doesn't exist now fails to compile instead of producing a wrong expectation.